When a second copy starts and finds the program folder locked, or the lock file can't be opened, the message should name the product as "Pell Recorder" directly. It should no longer depend on the shared app-name constant, so the wording stays fixed and predictable.

Right now `TakeProgramFolder` builds both failure texts around `text::kAppName`. In the `kHeldByOther` case it wraps the constant in `std::string(...)` and appends " is already running", the optional holder note, the folder path and the closing clause. The lock-open failure text puts `text::kAppName` in the middle of a concatenation after the error. Both messages therefore carry whatever that constant currently holds. Writing "Pell Recorder" into each sentence makes the text fixed and easy to grep. Other uses of `text::kAppName` still need a look, probably as part of the same cleanup.

With the literal at the front of the first message, the expression has to stay valid. A string literal plus the `std::string` holder yields a `std::string`, so no explicit wrap is needed. The holder is empty when `holderPid()` is not above zero, which gives "Pell Recorder is already running with the program folder …". A test should pin the exact text for both branches, with and without a holder pid, and the lock-failure text including path and error.